Several source files each carry their own private copy of the same small text helpers. There is a bounded "copy and terminate" routine, a routine that reads a fixed-width field that may lack a terminator, and local-time formatting. The message handler and the message parser both define an identical truncating copy, and the database code uses yet another variant for row text. These duplicates can drift apart and must be fixed in many places at once. All of these callers should share one tested implementation, with no change in what gets stored.

In the message handler, an anonymous-namespace function `copy_cut` copies at most `size - 1` bytes of `src` into `dst` using `strnlen` and `memcpy`, then writes a terminator. Every fixed-size field in this file except `bdate`, which `set_local_time` fills, is filled through it. That covers `machine_id` in `read_fields`, the `callid` in `generate_callid`, `m_state` in `update_state`, `desnum`, `srcnum` and the new line's `m_machine_id` in `process_keepalive` and `process_connected`. The message parser has a byte-for-byte identical `copy_cut`. The shift and checkout database code has its own `copy_row_text` and `field_text` helpers, and each of those files defines its own `field_text`.

The problem is duplication, not a wrong result. Four files each spell out the same few lines. If one copy is ever changed, for example to cope with a null source or a zero size, the others quietly keep the old behaviour. I want one header of text utilities that these callers include. The local copies go away, and each call site names the shared routine under the `utils` namespace, the same way `utils::parse_decimal` and `utils::cents_text` are already reached.

I could have promoted the message handler's `copy_cut` as it stands into a shared header under the same name. But the database files use a differently named helper for the same job, so picking one neutral name for all of them is cleaner. The same header can also take the fixed-field reader, the local-time formatting that `set_local_time` builds with `strftime`, and the SQL literal quoting the shift code needs for its pragma probe. For this file, every call keeps its arguments as they are: destination, `sizeof` of the destination array, source. Only the function name changes. The `memset` of `ci->callid` before the copy in `generate_callid` stays as it is.

Edge cases follow from the contract. The old routine computed `size - 1` unguarded, so a zero size would have wrapped. Every caller here passes `sizeof` of a real array, so that never happens in this file. I would still like the shared version to tolerate it. A source longer than the buffer must be cut at `size - 1` bytes with a terminator. A source that is exactly `size - 1` long must be copied whole. An empty source, such as `f->src_num` defaulting to `""`, must yield an empty string. The database callers pass sqlite `argv` entries, which can be null for NULL columns. I still need to check how `copy_row_text` treated that, and whether the shared routine must accept a null source without crashing. Its behaviour here has to match it, or those call sites need guarding.

Beyond this file, the parser, the shift and checkout database code, and the file holding `set_local_time` each get the new include, and lose their local helper or inline formatting. Wherever `copy_row_text` was declared, it probably needs removing once nothing calls it. The build should confirm that no stray reference remains.

A test for the shared copy should cover the truncation length, the terminator, exact-fit and empty inputs, and whichever null-source behaviour I settle on. The fixed-field reader needs a test with a field that lacks a terminator, where the result must stop at `size`. The time formatter needs a check that it produces the `%Y-%m-%d %H:%M:%S` shape that `set_local_time` wrote before. Beyond that, the existing message-handler behaviour tests (keepalive, connect and state changes) should pass unchanged, since the stored bytes do not change.